The phonebook charset handling only has tests for a few made-up answers. It has no cover for the way real modems answer +CSCS. Some answer the test command with a single set and no brackets, some put no blank after the colon, and some send an empty read answer. A quoted "UCS2" can also turn up inside a longer name or in another line. Detection of UCS2 and of the current charset should stay correct for all of these, since it decides how names are decoded.

The existing test checks OffersUcs2 and ParseCharsetAnswer only against tidy bracketed lists and plain read answers, plus a bracketed list handed to ParseCharsetAnswer that gives nothing. I want cases taken from answers real modems send. The set lists are an Option iCON 225 with "IRA","GSM","UCS2", a Sierra with PCCP437 added, and a BUSlink with 8859-1, ASCII and UTF8. A BlackBerry answers the test command with one bare quoted set: "IRA" must not offer UCS2 and "UCS2" must. A set counts only as a whole quoted string. "UCS2X" must not match, and neither must a "UCS2" sitting in a +CPBR line that follows in the same answer. This kind of substring match is what a naive search for "UCS2" would get wrong.

For the read answer, a name with digits and a dash ("8859-1") must come back whole. "+CSCS:" with no blank before the quote must still parse. A bare "+CSCS:" followed by OK, a reply that appears in one of gammu's USSD tests, must give nullopt rather than an empty string. An empty quoted set followed by a real one should give the later "UCS2". These expectations probably depend on the charset parsing reading quoted fields through the shared AtFields parser and not through string searches, so that code still needs a look to confirm the new tests pass. All of the new tests go into one new test, AnswersOfRealModems, so each case states its own assumption.